Three tests in the shell window suite each plant a saved window state before starting the program, and each does it by pasting the same raw JSON string, split across two string literals, with only the size and position numbers differing. The copies are hard to read. It is easy to break one by mistyping a quote or comma, and any change to the stored fields has to be made three times. What I want is for each test to say in one line what state a former run left behind: width, height, x and y, with the main window normal and visible.

Right now SecondStartRestoresSizePositionAndMaximized, PositionOffEveryMonitorIsNotRestored and AnOversizedSavedStateOpensOnScreen each create app_data and write .window-state.json with vorlin::test::write_file. The contents are a hand-built raw string that joins two R"(...)" literals. The "main" object always carries maximized false, visible true, decorated true and fullscreen false. Only width, height, x and y change: 1150×850 at 33,21; 1200×900 at 9000,9000; and 100000×100000 at 0,0. The repetition is the only problem. Nothing about behaviour is wrong.

I'll add a small save_state(width, height, x, y) member to the ShellWindowTest fixture, because the fixture already owns home and app_data. It creates the directories and writes the file. I'll build the document with json{...}.dump() rather than keep a formatted string, so the structure can't be malformed and the integers go in without any string splicing. The json alias appears to be in use in this file already, but I still need to check that it's defined there.

I'm not adding a maximized parameter. None of the seeding calls needs a different value, and the second-start test presumably reaches the maximized case through its own first run rather than through a seeded file. If a later test needs a maximized or hidden window, the helper can be widened then. Key order differs from the old literal, and the saved-state reader probably doesn't care about order, so that is worth a quick look. The tests should pin down exactly what they did before: the restored size and position, no restore when the position is off every monitor, and an oversized state clamped back on screen. Each call site then reads as one line that names the prior state.